The encoding-failure test builds an A8 Cairo surface and frees it by hand. If anything between creation and destruction ever bails out early, the surface leaks. The test should own the surface automatically, in line with how the other drawing tests hold their surfaces.

In BadCanvasesAndEncodingFailuresAreReported, the A8 surface is a raw cairo_surface_t* from cairo_image_surface_create. It is handed to encodePNG and then released with cairo_surface_destroy. Nothing returns early between those two calls today, so nothing leaks. Still, the pattern is brittle: if someone adds an ASSERT before the destroy, an early return would skip it. It also differs from the rest of the suite, which holds surfaces in SurfacePtr (the image-compare tests, for example). I'll wrap the surface in a const SurfacePtr, pass a8.get() to encodePNG, and drop the manual destroy.

This assumes SurfacePtr's deleter calls cairo_surface_destroy, which I should confirm. The assertions stay the same: encoding an A8 surface still fails with OutputError::Kind::invalidImage and leaves bytes empty. This is part of a wider tidy-up of the tests alongside the other test cleanups.